Writing the repaired output is slower than it needs to be on large dumps. Every byte of each data file and of the subchannel file passes through the program in chunks. Each repaired sector is then written a second time over what was just copied. On file systems that can share blocks between files, the output never shares anything with its source.

The output should be the same bytes as today, but:
- the unchanged parts should be copied by the system where it can do so,
- each byte should be written only once,
- the per-dump C2 pointers file should count as an input, so output can never be written over it.

Today `write_output` opens an `std::ofstream` for each planned data file and fills it with `copy_file`. That function reads the source through its `platform::FileReader` in `kCopyChunk` pieces and writes each piece out. Afterwards, for every changed LBA, it calls `fix`, seeks to `place_of(...).offset` and writes the stored span of the frame over the copy. So every byte crosses user space, repaired sectors are written twice, and a file system that could clone or share extents never gets the chance. The subchannel file goes through the same `copy_file` path.

I want each file made in a single pass. First I gather the changed sectors per output file as patches holding offset, LBA and stored span, and sort them by offset. Then I walk the file: copy the span up to the next patch, write the patch, and repeat until the end. For the gaps I use a platform call that asks the system to copy between the two open files, in pieces of at most `kSystemPiece`, so a sharing file system can share blocks. When that call moves nothing, for example because it is unsupported or the two files are on different devices, I fall back to `fread`/`fwrite` through a buffer for the rest of that gap.

I considered keeping `ofstream` and patching afterwards, but a stream hides its descriptor and rewrites what was just copied. So both ends become unbuffered `FILE*`s, which lets the system copy and my own reads and writes agree on the file positions. I read past a patched sector's old bytes instead of seeking over them, because the stream does not see the system's copy move the underlying position.

The edge cases mostly follow from walking in order:
- Patches must not overlap, which holds because each LBA has one place.
- A patch at offset 0 or ending exactly at the file's size must leave a zero-length gap.
- The final gap is `size - at`, with size taken from `first.disc.files[k]->size()`.
- A short read or write anywhere is a failure.

The target is added to `written` as soon as it opens, so a failure later still leaves it listed for cleanup. The error sentences keep the same shape as before: the target cannot be written, the source cannot be copied to the target, or the sector cannot be read again. The subchannel file goes through the same routine with no patches. Its failure message stays the one it had.

Other code has to change too. The platform layer needs the system-copy function declared in `platform/file_copy.h`. It takes the two files and a length, returns the bytes moved, and returns 0 when it cannot help. Each platform's version still needs a look.

Dumps now also carry a C2 pointers file as `c2_path`. `inputs_of` should list it next to the image, its files and its subchannel. The check that keeps output paths off the inputs probably relies on that list, so without it a planned output could name the C2 file and overwrite it.

Tests should pin down that the output is byte-identical to a plain copy with the repaired spans in place. That means one file with several patches in unsorted LBA order, a patch at the very start and at the very end, and files larger than one buffer chunk. I also want the buffered fallback exercised, the subchannel copied unchanged, and an output that names a dump's C2 file refused.